Several dialog files each keep their own private copy of the twips-to-pixels conversion: a `pixels` helper at 15 twips to the pixel and a local `twipsRect`. These copies can drift apart. The conversion should live in one shared place that every form uses, with the same geometry as today.

Right now the select-mode form defines an anonymous-namespace `pixels` that divides twips by 15. It also has a `twipsRect` that builds a `QRect` by converting each of left, top, width and height. The music options form has an identical copy. I'll move the conversion into a common twips header under the `tarvel` namespace. That header will have a `pixels` function and a `twipsRect` templated on the rectangle type, so the common code need not depend on `QRect` directly. Each file keeps a thin local `twipsRect` that forwards to `tarvel::twipsRect<QRect>`. That way the call sites don't change. The options form still calls `pixels` on its own elsewhere in the file, probably, so it pulls in `tarvel::pixels` with a using-declaration. This form only needs the rectangle helper.

Behaviour must not change. The shared `pixels` has to keep integer division by 15, truncating, rather than rounding. It also has to convert each of the four rect components separately. A test should check that the shared helper gives the same values as the old per-file code, including twips values that are not multiples of 15. Any other forms with their own copies probably need the same treatment, and that still needs a look.